Field names like "ErrorText", "ErrorLoc", "ErrorTime", "LogLine" and "NumTime" are typed as raw strings wherever the error tables are read or written, including this helper that adds an entry. A typo only fails at runtime, and renaming a field means hunting down every copy. Each name should be spelled in one place, shared by the table definitions and every caller.

This helper, AddEntry, adds an occurrence row to tables.tblOccur. Depending on whether FindKey on text and location finds an existing ErrorName row, it either bumps NumTime on that row after adding the occurrence, or inserts a new ErrorName row with a count of 1 before adding it. Every SetString, SetDateTime, SetInteger and GetInteger call passes a string literal. The same literals appear in the AddLogEntry/FillOccurrence code, the tree builder, the Excel export fill and the TableDef builders. Nothing ties them together, so a misspelling compiles and only fails at runtime.

I'm putting inline constexpr char arrays next to kDatabaseAlias in the lognex header and using them everywhere. Here that means lognex::kErrorText, kErrorLoc, kErrorTime, kLogLine and kNumTime, since this file refers to names through the namespace. A const char array should convert to whatever parameter type the table setters take, just as the literals did, but I should confirm that. Behaviour must not change: the same field names, the same order of Insert/Edit/Post, and the same RunChange wrapping. A test that adds one new entry and then a repeat entry should find a NumTime of 2 and two occurrence rows with the right text, location, time and line.